The helper that measures how far a letter's ink lies from a mark's ink rectangle exists only inside one test file. Other glyph-set tests need the same measurement. It should live with the shared glyph-set test helpers, so those tests reuse one definition and do not keep copies.

Today distanceTo sits in a test file beside shapedInk and the seam checks. It walks every inked pixel and keeps the smallest Euclidean distance from a pixel to the rectangle. The per-axis gap is clamped at zero with std::max, so a pixel inside the rectangle counts as distance zero. With no pixels it returns 1e18. Other tests in the glyphset namespace compare letter and mark ink. Those tests are also gaining letterInkBox and markInkBox for the same reason, and they cannot reach a function that is local to that one file. I move the body unchanged into the glyphset helpers, after markShown. I declare it in the header next to inkedPixels and inkBox. I delete the local copy so that only one definition exists.

Keeping the body the same preserves the current results, including the sentinel for empty ink. I should check that the helper file includes what std::max with an initializer list and std::hypot need. The existing tests that use it should pass as they do now. A small check could fix the inside-the-rectangle case at zero and one case with a diagonal offset.